The auction simulator ignores buyers' credit lines. A remote buyer can buy any quantity at any price, even though the scenario gives each user a balance and says whether they have a credit line. The simulated clocks should refuse a remote buyer's purchase when its cost is more than the credit the buyer has left. This applies to a whole lot, to a number of boxes, and to an amount the buyer types in after the fact. A refusal should be logged, and the buyer should be told why. Nothing is sold in that case. Buyers in the hall are not limited.

Right now TSimClock::Offer checks the price against the clock and the start price, then parses the amount and rejects anything below -1 as BadAmount. After that it takes the intention as the winner. An amount of -1 means the whole lot. A positive amount is capped at m_Lot.Boxes. Zero moves the clock to waiting for a typed amount, and AmountAnswered sells the minimum of the answer and the boxes left. At no point is the cost of the buy compared with anything, so a remote buyer can run past the balance the scenario gives him. Sell only appends the sale, reduces the boxes and reports the transaction.

The credit lines have to be shared across every clock of a gateway, since one buyer spends from a single balance. So TSimClock should not own them. It should get a pointer to a shared TSimCreditLines, which the gateway builds from aScenario.Users. I make it an optional last constructor argument, defaulting to nullptr, which means no limits. That keeps the existing tests and any other callers working. Only intentions with BuyerType 'I' get checked. Robots stand for buyers in the hall, who settle with the organisation there. Cost is computed in thousandths by SimPurchaseThousandths from price, boxes and box weight, and the credit lines judge it.

Which box count to judge needs care. For -1 it is the boxes still on the lot. For a positive amount it is the smaller of the amount and the boxes left. That way asking for 25 of 10 boxes is judged on 10, the same number Sell will actually charge. For an amount of 0 I skip the check in Offer, because nothing is being bought yet. I check again in AmountAnswered once the typed number comes in. If it is refused there, the offer ends as if no amount had arrived (EndOffer), and the boxes are offered again. A refusal in Offer returns a new verdict, OverCredit, which SimVerdictText describes. The run then goes on like any other invalid intention. I keep the judging in one helper, CreditCovers, so both paths behave the same. That helper also tells the sink through a new ISimClockSink::CreditRefused with clock, intention, lot, boxes and the check. The gateway implements it by logging the details and, if the buyer still has a session, sending him a message. Sell charges the line with Spend after it records the sale, so later buys see less credit left.

Every sink has to implement CreditRefused, so the recording sink in the tests needs it too. The header comment on the clock should explain the credit rule, and the constructor comment should say the lines are shared and optional.

Tests should pin down the boundaries. A cost exactly at the credit left is accepted, and one cent over is refused with OverCredit, nothing sold, and the sink told the boxes, cost and credit left. Whole-lot buys at and just over the line, an oversized amount judged on the lot, and the typed-amount path both accepted and refused should all be covered. So should a buyer with no credit line, robots never being limited, and earlier spending lowering what is left.